When BuildViewTree builds a subtree, the model emits one rowsInserted signal per level, and each signal arrives while its rows still have no text. The view sees a sequence of empty partial trees. It should instead receive a single insertion under the parent, with every level already filled in. The test must pin that down.

The test levelsInsertedWhole currently asserts the staged behaviour. For a tree with a "pics" archive it expects three insertions, {"", 1}, {"pics", 4} and {"sub", 1}. Each one must start at row 0, and every inserted row must hold no data yet. So BuildViewTree inserts one level's rows, signals, and only afterwards sets texts and descends. Each step fires a separate signal and repaints a half-built tree. The plan is to assemble the whole subtree first and then attach it with a single insertion. The expectation then becomes exactly one insert, {"", 1}, under the root.

Counting insertions alone would not show that the rows are filled in. Inside the slot I capture ViewOf(window.Model) at the moment rowsInserted fires. After the build, that captured text must equal the final ViewOf, and it must not be empty. This shows that the texts, the children and the single column are all present when the signal arrives. BuildViewTree itself has to change to build the items off-model before inserting them, and that code still needs a look.